The settings window has some gaps. On the melody page a user can pick a sound file but has no way to hear it first, and gets no word when it cannot be played. The dial-up page gives no hint when the system is not ready to dial, for example a missing package or group. Connections we did not create, such as the distribution's provider entry, can be edited or deleted, and failed settings writes go unreported. These should be fixed so the dial-up page is clear and only changes what we own.

Today the melody page has only a filename box and a browse button. The dial-up page fills its combo from DialupEntries(peersFolder(m_ctx)) and leaves edit and delete enabled for any entry, including ones the program never wrote. writeDialupKey returns nothing, so callers cannot tell when the ini write fails. The operator scan timeout, tmrNWList_Timer, always reports, so a scan that has already reported its own failure would probably say so twice. In the header I am adding a cmdPlay button with a cmdPlay_Click handler that plays the chosen file, or the call melody, and reports when playback fails. I am adding an lblDialupHint label that fillDialupList fills from PppLink's missing requirement and hides when nothing is missing. writeDialupKey now returns bool. tmrNWList_Timer gets a tell parameter that defaults to true so existing callers keep their behaviour.

Rather than reject foreign peers by name, I look up the entry's ours flag in cmbDialupList_Click and again inside cmdEdit_Click, so a stale enabled button still cannot edit someone else's entry. Setting_SaveAPN should drop an entry that is not ours before rewriting its chat script. Tests should check that edit and delete are disabled for a foreign peer, that the hint shows only when a requirement is missing, that chat scripts land in the chats folder, and that names containing '=', ';' or brackets are rejected.